When the grid is read, each traverse line gets its distance flags and its typed distance, but it does not carry the names of the two stations it joins. It also does not record whether a distance belongs to it at all. Downstream steps and tests need both to reason about a line on its own. Each line should carry this information from the moment it is read.

Today SetDistanceFlags sets only FFShowHozDist and FFUseHozDist. In ReadLinks, the loop over k from 1 to n-1 turns them on for each line and reads FdObsHozDist from row 2k. Nothing records whether the line actually has a distance, and the line does not know which stations it joins. The link structure now has a have-distance flag and previous/next station name fields. I want them filled where the line is built. The flag is set inside SetDistanceFlags so that it always moves with the other two. The names are copied from stations[At(k-1)] and stations[At(k)] in the same loop.

Edge cases matter on lines into a control station. Depending on which ends are controls, the three flags can differ there, and use can be off while have and show stay on. I need to check that code which later clears or changes these flags handles the new flag too. The test should check every line's station names, the three flags on the first and closing lines for several control layouts, and that inner lines always have and use their typed distance.